When a save or a delete has already been committed and the read that follows is stopped, the user gets the wrong advice. This happens when another workstation holds the database, or when the read fails for another reason. Today the message is the ordinary "could not be read" one. For a lock it even says to try again right away. A user who follows that advice repeats a change that is already done.

After a committed change, these reads should instead say:
- that the save or delete was made,
- what could not be read back,
- not to do it again.

Reads at any other time should be reported as they are now.

Right now a stopped read is reported the same way wherever it happens. An opening's reads and a direct call such as `TellReadStopped(1714, …)` both tell a lock with the stop text built on 1710, which ends "Bitte gleich noch einmal", under the lock title. Any other failure is told as what could not be read, followed by the general 1158 text and the detail. Nothing in that path knows whether a write was committed just before the read. That is the whole cause: the message is correct for a plain read and misleading for the re-read after a save or delete. Repeating a delete or a save there is the one thing the user should not do.

I want the code that commits to mark the reads that follow it, rather than threading a "just committed" argument through every read and every report call. The marker will be a scope object, `ReadsAfterCommit`, which takes a `ChangeKind`. While it lives, both the opening's `TellStopped` and a direct `TellNotRead` build the message from new texts:
- 1773 for a save stopped by a lock and 1774 for a save that fails otherwise.
- 1775 and 1776 for the same two cases after a delete.

Each text carries the change made, then what could not be read (at @1), then the instruction not to repeat it. A cancel is a kind of save from the user's point of view, so it uses the save texts. I keep lock and non-lock separate because a lock only means "not yet", while a real failure means the data could not be read back at all. For a non-lock failure the 1158 kind still follows what could not be read. The detail from 1166 still ends the message, and the title stays the one that kind of failure already uses.

Nesting needs care. A committing routine may call another that also commits and marks its own reads. The inner kind should tell while it lives, and the outer one should take over again when it ends, so the marker has to save and restore the previous one. Reentrancy matters too. While the message sits in a modal dialog, events may run reads that have nothing to do with the change. Those must be told as ordinary stopped reads, so the marker is set aside while its own message is being shown. Once the scope closes, reads return to normal.

The new texts 1773 to 1776 must exist in the text table. The editors that save or delete and then re-read need to wrap those reads in the marker. That includes the venue editor's object delete, which the screenshot tour now drives through its question and message. Which other commit sites need the marker still needs a look, site by site.

The test should cover two failure sources for a save and for a delete. One is a lock held by another workstation, which makes the read stop. The other is a query on a missing table, which makes it fail. For the two read-back messages, one from an opening and one direct, it should check:
- the title;
- that the message starts with the change words followed by what could not be read;
- that the 1158 kind appears exactly when the failure is not a lock;
- that the no-repeat words are there;
- that the detail comes last;
- that the retry wording is absent.

It should also check two things. A read triggered while the second message waits is told plainly, and so is a read after the scope ends. An inner save scope inside a delete scope must leave the delete wording in force afterwards.